Some source files do not match the project's formatting configuration. An assertion in the player settings test runs past the column limit, while some short helpers elsewhere are split across lines they could fit on. Running the formatter should leave the tree unchanged, so that automated format checks pass and reviews stay free of whitespace noise.

In the `PlayerTest` case where a user without settings starts from the machine's values, one `EXPECT_EQ` is too long for the limit. It checks that the machine-wide `Brightness` under `HKEY_LOCAL_MACHINE` still decodes to 75 after the user has saved 300. Elsewhere, `CurrentSetting` is a one-statement helper that fits on a single line but is spread over three. A formatter pass therefore reports differences in both places, and the code's behaviour has nothing to do with it.

I only want to reflow the lines, with no change in meaning. I could pull the decoded machine value into a local variable, which would read a little better, but then this would no longer be plain formatter output. So I take exactly what the formatter produces: break after the first argument and align the expected 75 under it. I change no logic and need no new test. The existing player test must still pass, and the formatter check should come back clean for every affected file.